The index-query tests all run under the one shared fixture name that every other scan-cache test file also uses, so a failure report or test filter cannot tell which area a test belongs to. They also still start a scan by getting a bare scan ID and passing it to every directory sync, which no longer matches how the cache wants scans driven. Their aggregates are built with long positional brace lists whose fields are hard to tell apart. I want these tests grouped under their own name, written against the scan-handle style, and with every field they set named, while checking exactly the same behaviour.

Today every test in this file is declared with TEST_F(ScanCacheTest, ...), and the sibling files covering index building, directory sync and batch commits use that same name. Googletest reports and filters by fixture name, so a run lists dozens of unrelated tests under one heading, and there is no way to run just the query tests. The fix is for each file to get its own empty fixture class that inherits the shared setup. I'll declare IndexQueriesTest as a plain subclass of ScanCacheFixture, with no members of its own, so db, scanTree, executeOutside, file and folder keep working unchanged. ScanCacheFixture probably sits in a shared test header beside the old fixture, and it still needs a look to confirm that.

The second issue is the scan API. LargestFilesStayInsideTheirSubtree and HistoryAndRecentFilesReturnTheNewest call db->beginScan, keep the returned scanID, and pass it to every db->syncDirectory call. The cache now wants a scan started with db->startScan, which returns an object, with syncDirectory called on that object and no ID argument. The object has to be a non-const local, because syncDirectory probably changes it. I considered keeping the ID calls beside the new ones, but that leaves two ways of doing the same thing and the tests would not follow the API the cache actually offers. The other files make the same move, including calling ensureRoot on the scan in the sync tests. I need to check that scanTree, which several tests here rely on, has been moved onto the handle as well.

The third issue is readability. ScanTotals{0, 0, 0, 0} and ScanTotals{6, 17, 11, 0} give no clue which number is the folder count and which is the allocated bytes. The same goes for the Case rows in the largest-files test and the Entry lists passed to scanTree. I'll switch these to designated initializers: .fileCount, .folderCount, .allocatedBytes and .restrictedFolders for ScanTotals; .within, .category, .minimum and .expected for Case; and .path and .files for Entry. Designated initializers must follow the order in which the members are declared. So I list every field in that order, even where the value is nullopt, zero or empty, which keeps each expectation fully spelled out. The push_back calls inside the loops that build the TotalsCountRootsAsFolders trees pass their arguments positionally, and I'll leave those as they are.

As for edge cases, the values themselves must not move. The "/Users/" case must still return nothing, the videos filter must still return only the movie, and a minimum of 300 must still keep "/Users/u" while dropping the small file. The totals after a cancelled second scan must still read 6 files, 17 folders, 11 bytes and 0 restricted folders. Rewriting the initializers must not slip any value into the wrong field. That is easy to do by accident in a positional list, and naming the fields is what guards against it.

Nothing should be changed in the test bodies apart from fixture names, how scans are started and how initializers are written. The queries, the SQL run through executeOutside and the expected lists all stay the same. The helpers folderPaths and paths in the anonymous namespace stay as they are.

A test run should then show the same set of query tests passing under the IndexQueriesTest heading, each one pinning down the same results as before: subtree bounds in largestFiles, depth and name rules in largestFolders, roots counted as folders in totals, and the newest history points in ascending date order and recent large files. Filtering by the new fixture name should pick up exactly the tests in this file.